Tests whose programs sync what they write to disk take a varying time depending on what other programs are writing to the same disk. That makes their timings unsteady. Such tests need a temporary folder that can live in memory when the machine has one, so that the sync cost stays the same from run to run.

Today TempDir only has a default constructor. Its QTemporaryDir sits in the system's temporary folder, and m_path is that path with a trailing slash. A test that fsyncs in there pays whatever the disk is busy with. I'll give TempDir an explicit constructor that takes a base folder and builds the QTemporaryDir from base plus "/qv-XXXXXX". m_path keeps the same trailing-slash form. The destructor and move assignment can stay as they are.

I'll also add memoryFolder(). It returns /dev/shm when that path is a writable directory and falls back to QDir::tempPath() otherwise, so the tests still run on systems without /dev/shm. This needs QFileInfo and QDir included, and the header needs both declarations. I'm passing the base in rather than making memory the default, because most tests don't sync and shouldn't change. A check worth having is that a TempDir made on memoryFolder() exists and its path starts with that folder.